The band readouts compare rows with the display's spectral tilt taken out. As a result, the highlighted row, the frequency readouts and the level readout can land on a row that does not look brightest on screen. That is confusing for users. The readouts should follow the row the display shows brightest, with the tilt left in. The tone's exact frequency should still come from the zoom rows.

Right now findBandPeak takes a BandTiltRemoval. It multiplies each row's L + R by the inverse tilt at that row's frequency before comparing. The inverse comes from SpectralTiltInverse, which SpectralTiltTable prepares alongside its table and exposes through inverse(). So for a 27.5 Hz tone, the search picks row 3 even though row 2 is brighter on screen. The highlight and the level then disagree with what the user sees.

I'm dropping the tilt removal entirely rather than keeping it optional. With no caller, SpectralTiltInverse, the log2Of10 constant and the inverse stored in prepare go away. That takes the inverse test in this spectrum test file with it, because the type no longer exists. Ties still go to the upper row, and interior is still decided on the same sums. Probably SelectionBand.h should stop including SpectralTilt.h, and its test should include that header itself. The BandPeak test should pin the new behaviour: with tilted sums where row 2 beats row 3, the peak is row 2, it is interior, its sum equals sums[2], and the rows' magnitudes are left untouched. The zoom rows stay untilted for frequency refinement. Whether the zoom centre selection now uses tilted magnitudes everywhere still needs a check.